The billboard particle system spawns particles from a single process-wide random source. So two scenes built side by side interfere: each one's spawns depend on what the other drew. Tests also have to reset global state before every case. Each system should draw only from a sequence its creator supplies, so identical sequences give identical stars.

Today resetParticle calls the free nextDraw() eight times per particle, in a fixed order, and that is the whole animation's randomness. The tests reset processRandom() in SetUp to get repeatable values, which makes the global a hidden input. I'll have the constructor take a RandomSequence by reference and store it, and call random_.nextDraw() in the same order. The draw order must not change, because existing expectations such as particle zero taking the first eight draws depend on it. The sequence is held by reference, not copied, because callers need to see how far it has advanced. So the header comment has to say the sequence must outlive the system. Construction still must not draw.

I'm also dropping the minX()/maxX()… accessors. The box is better tested through inside(), face by face: a point just short of each face is inside, and the face itself is not. makeSceneParticles and its callers probably need to take the sequence too. Tests should check that two scenes built from fresh sequences match, and that exactly eight draws per particle are consumed.